The default break message in `RuleConfig::shownMessage()` does its minute arithmetic as a 64-bit value and then casts it again inside the translate call. This is awkward to read. Tidy it so the plural count is computed once as a plain int, with the shown text unchanged.

Right now `shownMessage()` returns the custom `breakMessage` when it differs from `kDefaultBreakMessage` and is not blank. Otherwise it rounds `workSeconds` to the nearest minute by adding 30 and dividing by 60, with a floor of 1. It keeps that result in a qint64 and only casts it to int inside the `QCoreApplication::translate` call that fills `%n`. The cast inside the argument list forces the call to wrap over two lines and separates the conversion from the calculation. `translate` takes the count as an int anyway.

I plan to do the clamp with `std::max<qint64>` as before, cast the result to int once when declaring `minutes`, and pass `minutes` straight to `translate` on one line. The rounding, the minimum of one minute, the translation context, the source string and the custom-message path all stay as they are. Behaviour should not change, so the rendered message, such as small values clamping to 1 and the rounding boundary, should stay the same.